The lib and platform headers all sit in two flat directories that have grown too large to navigate. They are being split into subdirectories such as controls, dialogs, data, graphics, windowing and core. The skinned open-dialog test still includes them by their old flat paths, so it has to follow the new layout and keep building.

The skinned_open_dialog test includes headers by their flat paths: lib/vlSkinOpenDialog.h, lib/vlFileCtrl.h, lib/vlSkinShellListView.h, platform/Forms.h, platform/HeadlessDisplay.h and others. The headers now live under category subdirectories, so these paths will no longer resolve. The folder-dialog test, the main-window tests and the app sources are being updated the same way. The mapping follows the rest of the reorganisation. Resource string data goes to lib/data. The file control, open dialog and shell list view go to lib/dialogs. The edit, control and button headers go to lib/controls. Forms goes to platform/controls, and HeadlessDisplay goes to platform/windowing.

I am rewriting the paths rather than adding every new subdirectory to the include search path. Keeping the category in each path documents where a header lives and avoids name clashes between directories. SkinnedTestForm.h and tests/ShellTestTree.h keep their current paths. Whether they resolve after the reorganisation still needs a check. No behaviour changes, so the test is a clean build, plus an unchanged pass of the open-dialog test.